HttpRequestArgs takes the request method as a bare int, where 0 means GET, 1 POST, 2 HEAD and 3 PUT. Call sites like `.method = 1` don't say what they send, and a wrong number compiles without complaint. Callers should be able to name the method directly and readably. Any value outside the four should still go out as GET.

Today `HttpRequestArgs::method` is an int. `VerbOf` switches on it, mapping 1, 2 and 3 to POST, HEAD and PUT, and sends everything else as GET. The transport header already has `enum class Verb { kGet, kPost, kHead, kPut }`, so the typed concept exists but callers can't reach it through the public struct. I'll move `Verb` into a header of its own and include it from both the request header and the transport header, so the args struct can use it without pulling in curl-side declarations. Then `method` becomes `Verb`, defaulting to `kGet`. `VerbOf` takes a `Verb`, passes the four known enumerators through, and returns `kGet` after the switch for anything else.

An enum class can still hold out-of-range values through `static_cast`. The boundary that converts an int, `static_cast<Verb>(r.method)` in the agent, keeps that case alive, so the GET fallback must stay. Every call site has to move over: tests, the keep-alive step table, and the POST in `AskOnce`. Test traces that stream the method need `static_cast<int>`. The verb table should still check that `static_cast<Verb>(4)` and `static_cast<Verb>(-1)` go out as GET with no Content-Length. It should also check that a HEAD drops its body.